In the tree grid, a one-decimal column is sized for a value like "999.9" or "99.9". The cell accepts more digits than that, though. Typing "8888" into crown diameter or "123456" into DBH gives a value too wide for its column, so it is cut off. Every value that can be typed should be shown whole.

WidestValue picks the sample string that sets a column's least width. For the "##0.0" and "#0.0" formats it returns the fixed strings "999.9" and "99.9". Those samples assume three and two integer digits. Each column, however, carries an entryLimit on how many characters can be typed, and the formatter then appends a decimal. A full-length entry is therefore wider than the sample, so the column ends up too narrow and the value is clipped.

I could raise the fixed strings, but they would drift again whenever a limit changes. Instead I will build the sample from the column itself: entryLimit nines followed by ".9". This covers both formats in one rule. It relies on entryLimit counting integer digits only, which matches the expectation that "1234" in DBH shows as "1234.0". The other formats keep their own samples. The existing LongValuesAreShownWhole test should type a four-digit crown diameter and a six-digit DBH, then check after the resize that both cells are shown whole.